The boundary-conditions reader takes the month, day and year from fixed column ranges of a header line using its own private helper, which parses with free-format integer rules rather than the way a Fortran Iw edit descriptor reads. The date fields should be read exactly as a Fortran formatted READ would read them, with column-exact reading handled consistently across the project instead of by a one-off helper.

Right now `bc_hyd_hdr` calls a file-local `column_int` for columns 11–12, 14–15 and 17–20. It cuts the substring (empty if the column starts past the line's end), drops every blank, returns 0 for an all-blank field, and otherwise hands the rest to `ff_parse_int`. That last step is the weak point. It is a free-format token parser, so it probably accepts forms that an Iw field would reject, and its behaviour on failure is whatever that parser does. The helper is also private to this file, so any other reader with a column-exact layout would need its own copy.

I'm putting Fortran-style field readers next to the existing `fmt_*` writers. `fread_i` gives the same blank-handling and past-end semantics, then accepts only an optional sign followed by digits, rejects anything outside `INT_MIN`..`INT_MAX`, and leaves `v` untouched when it fails. I'm adding `fread_a` and `fread_f` alongside it so later readers can share them. The local helper goes away, and the error message and line-number reporting in `bc_hyd_hdr` stay as they are.

Tests should pin down:
- embedded blanks, so " 1 0 6 1" reads as 1061;
- blank and empty lines reading as 0;
- "12.0" rejected;
- a 10-digit overflow rejected;
- the value unchanged after a failure;
- reading only the requested columns.